Right now, when the program refuses to start because the single-instance check cannot be made, the reason goes only to the log. Whoever launched it from a terminal or script sees nothing. There is also a case where no configuration folder under HOME that only this user controls can be found. Then the program should refuse to start, say why on standard error, and log the reason when it can. The lock, preferences, log and default database must all live in the one folder found at start-up.

Today OpenLogOnly returns nothing. It sets the executable path, calls setUserFolder with no argument so the folder is looked up again, loads the preferences for the trace level, and opens the trace files. Main calls it before tracing "Not starting", but standard error has already been pointed at /dev/null, so the reason never reaches the person who started the program. Calling setUserFolder with no argument also repeats the HOME lookup. If a link on that path changed between start-up and that call, the log would land somewhere other than where the lock was taken.

My plan is to have main compute the user folder once and pass it in. OpenLogOnly then uses that folder. If it is empty, it uses the executable folder, but only when _executableFolder has no error and UserFolderCheck::IsUsersUnshared accepts it. Otherwise it gives up. It returns whether setTraceFiles succeeded, so the caller knows whether a trace can be written. A new RefuseStart writes "brellow: Not starting: <reason>" with dprintf to a descriptor passed in, skipped when that descriptor is negative. It then traces the same reason at error level if the log opened. Passing a descriptor, rather than writing to stderr directly, lets main hand over a duplicate of stderr made before the freopen. I need <cstdio> for dprintf.

The edge cases are an empty user folder together with a shared executable folder, where there is no log and only the stderr message, and a negative descriptor. Tests should check that a refusal with no folder writes nothing into a shared executable folder, and that the log goes to the folder that was passed in, not to one found by a fresh lookup.